The sample data generator does not yet write the tutorial's panels, the supplies shop's pictures, or the store set-up's pictures and item labels. Those screens have nothing to load from the generated sample data, so they cannot be exercised or drawn in tests the way the other screens are. The generator should produce these files alongside everything it already writes, and it should keep doing so deterministically, with two runs producing identical output. The test that counts the generated files should reflect the new total.

The generator test, TwoRunsWriteIdenticalFiles, runs the generator twice, checks that the outputs match, and asserts the exact file count as a long sum of per-screen groups. The comment above the sum explains each term. It covers the menus, the dialogs, the options, help, album, pop-up and confirmation pictures, the particle files, and the pages between days. It has no term for the tutorial, the supplies shop or the store set-up. Those screens probably look for their pictures and find nothing. The shop floor draw test's day now stops at the keeper's bed menu, and that is probably tied to the store set-up's data arriving.

I am adding the missing files to the generator. Then I update the count. The tutorial adds 27 panels, which I count with the screens' pictures, next to the 121. The supplies shop adds eight files: its page, four row buttons and three hint pages. The store set-up adds 17 pictures, one effect strip, six hint pages and 62 item labels. I keep each group as its own term in the sum rather than folding them into one number. That way the comment and the expression stay easy to check against each other.

The comment needs the same breakdown, so a future mismatch can be traced to a group. The count alone only proves the total. So I also check one tutorial file by exact path, Artwork/tutor/Window4_11_9.png. That pins the directory and naming the tutorial expects. The two-run identity check already covers determinism for the new files. Other screens' tests may start depending on these files, and their draw paths still need a look.